When a plot with Symbol-font labels is exported as an EMF, other programs draw that text with their own Symbol glyphs and spacing. A tick label's minus sign, for example, ends up set apart from its digits. The exported text should look the way it does on screen.

Right now the EMF text path selects the Symbol font itself through UseFont(s.font) and stores the raw Symbol codes from r.text as the UTF-16 string. The per-character dx advances, however, already come from DisplayText's mapped string. Readers other than ours then lay out those Symbol codes with their own Symbol font, which is where the odd spacing comes from. EMF text is UTF-16, so unlike the WMF writer it does not need to split the text into ANSI and Symbol runs. It can write the Unicode characters that DisplayText produces, in the serif face the screen uses, through MetafileTextFont.

Fonts that are not Symbol keep their behaviour: MetafileTextFont returns them as they are, and DisplayText leaves their text unchanged. I still pass r.text.size() as the count, which is probably correct only because DisplayText maps one character to one. I should confirm that. The test should check three things: the EMF text reads back equal to the shown string, the font face is Times New Roman, and the charset is not the Symbol charset.